The helper that reads a whole text field as a number within a range is written out twice, once in this file and once in the network-config reader, and the two copies already differ. One place is wanted, shared by both, so they cannot drift apart further.

In this file NumberIn trims the field, parses it with toDouble, and rejects a value that fails to parse, is not finite, or falls outside dMin..dMax. On success it writes *pValue unconditionally. The other copy sits in an anonymous namespace, defaults pValue to nullptr and checks it before writing. Its body repeats the check LeadingNumber ends with. I keep the nullptr-tolerant version, since it covers every existing caller. I move it out of the anonymous namespace and declare it in the shared header with the default argument. Then I delete the local copy here, along with a stray blank line. Callers here probably already pass a pointer, so they get the same behaviour.

This file now has to see the header's declaration. I still need to check that it includes that header, or it will not compile. A test should pin down four things. Leading and trailing blanks are accepted. A value exactly at dMin or dMax passes. NaN, infinity, empty text and trailing words are rejected. With a null pValue the call only validates and does not crash.